When the textbook model is drawn, every node of its quotient graph sits at one point, so the meta-nodes are stacked on top of each other. The textbook drawing test only checks for a minimal amount of drawing on screen. A disabled test waits for the top level to be laid out. The top level should now be placed so that the quotient's nodes spread over the view. The main textbook drawing test should check that spread and a correspondingly fuller drawing.

At present, TextbookModelIsDrawnAsItsQuotientGraph opens the textbook model, checks the hierarchy and the "." delimiter, and then calls expectDrawingOnScreen with "dravon-draw-textbook.png" and a threshold of 1. A separate test, DISABLED_TextbookQuotientNodesSpreadOverTheView, holds the stronger checks. It asks that distinctPositions on window.quotient give at least half as many distinct positions as nodes, and it uses a threshold of 9. Its comment says it stays disabled because the top level of "Unfolding2" is not placed yet, so every quotient node lies at one point. With the top-level placement now in place elsewhere, those expectations can become live.

Rather than simply re-enabling the disabled test, I fold its checks into the existing textbook test. The disabled test repeats the same window setup, open and drawAll steps, and the disabled test's own comment reads "Enable this once the top level is drawn". Keeping two tests would make the same screenshot file twice. So I add the distinct-positions expectation (distinct * 2 >= nodes) and raise the screen threshold to 9, then delete the disabled test.

One edge case: once the whole drawing is in view, species boxes shrink too small to show their red. So I pass false as the last argument, as the IMM904 test already does. I also reword the IMM904 comment. It blamed stacking for the missing red, but with the top level placed the reason is that the whole genome-scale drawing is in view. That test keeps its threshold of 1 and its false argument. What the test should pin down is that the quotient's nodes occupy many distinct positions and that a substantial drawing appears on screen, without requiring species colour to be visible at that zoom.